The installer's folder field accepts only typed ASCII characters, so a user whose install path contains non-ASCII characters, such as a Chinese folder name, cannot enter it. Pasting the folder with Ctrl+V should work and keep every character. The install should then land in that folder, and the saved work folder should point there.

The test types "/A b" into the window and presses Return. It then checks that folder() grows by exactly those characters, so Return is not taken as part of the path. The comment we are adding says typing takes ASCII only, so keyboard entry probably filters out anything outside printable ASCII. A user with a path like "/学生" has no way in. Rather than loosen the key filter, which would have to deal with input methods and odd key events, I'd let Ctrl+V insert the clipboard text whole. A paste is an explicit, complete string, so any character in it is fair to keep.

The key handler needs a branch for the paste shortcut that appends QApplication::clipboard()->text() to the folder. The install path and the settings write must then carry the string as UTF-8 into std::filesystem, or the non-ASCII part may be mangled; that conversion still needs a look. The test should pin down four things. The pasted text appends after typed text. The files land under "/A b/学生/Sample". settings.work equals that path. After finishing, the folder stays unchanged even when more keys are pressed.